Saving the current window size and position goes through store-specific size and position types. The command handler therefore wraps each window query in a lambda that copies the width/height and x/y fields across and passes errors through. That is boilerplate and a place for mistakes. The store should accept the window's own physical size and position results directly, so callers can forward the platform queries unchanged.

Right now `save_current_window_size` takes two callbacks that return `Result<WindowSize>` and `Result<WindowPosition>`. The window methods `inner_size()` and `outer_position()` return their own result types. So `save_current_window_size_command` builds two adapter lambdas that check for an error, forward the error text, and otherwise copy width/height and x/y into the store's types. That copying is the whole cause of the noise. The store only reads those fields, so the separate types buy nothing.

I'll change the store signature to take callbacks returning `Result<PhysicalSize>` and `Result<PhysicalPosition>`. The command then passes `[&window] { return window.inner_size(); }` and the matching position call straight through. This assumes those are exactly what the window methods return, which I should confirm against the platform header. Whether `WindowSize`/`WindowPosition` are used anywhere else, and so whether they can go, still needs a look. The behaviour inside the store stays as it is. It queries size first and logs and returns the error on failure without asking for the position. It then queries position, and on failure logs and writes nothing. The existing tests only need their lambdas retyped to the physical types. They still pin the JSON output with a negative x, the size-before-position order with the position query skipped after a size failure, and the passed-through error messages with no file written.